The "c", "cpp" and "both" path keywords, their error text and their readable names are now spelled out separately in the command-line parser, the help default, the printed summaries and the Python binding. Each place maps words to paths in its own way, so they can drift apart. One definition should drive every one of them, with the same accepted words, messages and descriptions everywhere.

In the command-line file, `add_path_option` keeps its own `defaults` array indexed by `static_cast<int>(paths)` for the help default. Its callback uses a nested ternary that maps anything other than "c" or "cpp" to both. Its validator repeats the three comparisons and writes its own "is not c, cpp or both" message. A local `path_name` also returns "the C entries", "the shader objects" or "both interfaces". The Python binding has its own `Paths {c, cpp}` struct and `parse_path`, and it converts back to `host::Paths` with another ternary. The eval code works out which paths run as `paths != host::Paths::cpp` and its mirror. The `defaults` array depends on the enum order, and the others on matching spellings in several places.

I'll move parsing, the keyword, the list of choices, the readable name and the runs-C/runs-C++ checks into the host layer. The option will then use `host::parse_paths`, `host::paths_keyword` and `host::paths_choices`, and `path_name` will go from here and from its header. The callback dereferences the parse result. That is safe only if the validator runs first and rejects bad words, which CLI11 does for checks. A test should round-trip each keyword through parse and keyword and reject "C", "", and "cc". It should also check that the help default and the error text list c, cpp and both, and that the Python error still reads "path takes …".